If a learner moves the course's GUI.rsf resource package to another disk and links it back into the course folder, the program no longer opens the package. The link should count as the file itself, so the interface resources load from wherever the learner moved them.

Today TMainDataObj::OpenResourceFile looks up GUI.rsf through FAppAlias->ResolveContentFile. That lookup is probably meant for files a scene names, and it apparently does not accept a link that leads out of the course folder. So after a move-and-link-back it yields nothing, or something that fails the QFileInfo isFile check, and the method returns nullptr. GUI.rsf is the program's own file, not scene content, so the stricter rule should not apply to it. I'll resolve it in the alias folder with the same case-insensitive FindInFolder lookup the installer uses, behind a small CourseFile helper over the cleaned folder path, and keep the isFile and IsValid checks. TMainFrm::SetPart has the same need for the start scene name and should use the helper too.

The installer must still treat such a link as the file it stands for. No start may report, replace or write through it, even when the bytes behind it differ from the shipped file. A test should move Data/GUI.rsf to another folder standing in for another disk, link it back, write different bytes into the moved file, run starts that bring in a newly shipped file, and check that nothing behind the link changes.